The tuner panel is built against the whole processor. It reaches into it for the pitch tracker, the shared tuner controls and the library that holds the tuner reference. That ties a small editor widget to everything the processor exposes, and it makes the panel awkward to build on its own. The panel should depend only on the editor-facing pieces it actually uses. Its behaviour must stay the same: hidden at first, clamping stored indexes, switching the tracker and unmuting on show, hide, close and destruction. The tuner panel tests should follow the processor's narrower accessors.

Today the TunerPanel constructor takes a SuvelProcessor& and keeps it as `processor`. Every use goes through it. The constructor reads `getSharedControls().tunerTuningIndex` to seed the tuning box and `getLibrary().getTunerReference()` to seed the reference slider. The destructor and `showTuner` flip `getPitchTracker().active` and clear `muteWhileTuning`. `updateStringList` reads `tunerStringIndex`, and `timerCallback` reads the tracker's frequency and confidence. So the panel needs three things: the shared controls, the pitch tracker and the library. It gets the entire processor to obtain them.

The processor is being split up. Its parameter calls move behind `getSound()`, and the tracker and shared controls sit behind `getAudioPath()`. Editors are opened through a test helper, `openEditor`, instead of constructing SuvelEditor directly. With that split, the processor hands out a bundle of editor-facing references through `getEditorServices()`. I am changing TunerPanel to take a `const EditorServices&` held as `services`, and to read `services.controls`, `services.pitchTracker` and `services.library` directly. I considered keeping the processor reference and chaining through `getAudioPath()` inside the panel. That would keep the widget coupled to the processor's internal layout, which is what this work removes. The services bundle is the narrow seam the editor side is meant to use.

Behaviour must not move. Clamping still uses `jlimit` against `guitarTunings.size()` for the tuning index. The string index still clamps against 0 or 6 depending on whether a tuning is chosen. The reference slider is still set with `dontSendNotification`, so opening the panel writes nothing to preferences. The destructor still stops the timer and uses `exchange(false)` on both the tracker's active flag and mute, so a panel destroyed while shown leaves the audio unmuted. One edge case is lifetime. The services object is held by reference, so it must outlive the panel. The processor owns it, which should make that true, but it is worth a look where the editor builds its panels.

The panel's own tests need updating. The fixture's `open()` should build the panel from `processor->getEditorServices()`. Every direct poke at `getPitchTracker()` or `getSharedControls()` now goes through `getAudioPath()`. That covers the `hear` helper that sets frequency and confidence before calling `timerCallback`, as well as the seeding of stored tuning and string indexes. The assertions stay exactly as they are, and that is the point: they are the evidence the refactor is behaviour-neutral.

Other places must follow. The editor, or whatever constructs TunerPanel, must pass the services instead of the processor. The stored-values test and the editor test already move to `getSound()` and `openEditor`. I should check any remaining callers of the old processor accessors that still need the `getAudioPath()` route.

The tests should keep pinning down several behaviours. The panel starts hidden with the tracker inactive. Out-of-range stored indexes (42 and 9) clamp to the last items, 7 and 6. Showing turns the tracker on and always unmutes, even when mute was set behind its back. Close and destruction both switch off and unmute. Choosing a tuning writes the tuning index and resets the string index to 0. Beyond that, the reading display follows the tracker, and a stored reference is shown without being stored again. Because the panel now sees only services, it no longer needs the processor, and tests that pass show its behaviour is unchanged.